Messages that end with a file path are mostly Persian, so the left-to-right path gets reordered and garbled when shown inside right-to-left text. Such paths should display intact inside those messages. The tests should expect the path in its display-safe form.

Today the file-reading code in the check module builds error messages by gluing the raw path onto a Persian prefix, such as kFileNotRegular plus the path. In a right-to-left paragraph, slashes, dots and digits in the path take on the surrounding direction and get shuffled. I plan to wrap each path, and the number in the repair error, in a bidi isolate at the point where the message is built. That is platform::isolatePath in readCheckedFile and runFileCheck. I prefer this to marking the whole message, because only the embedded value needs its own direction. Other messages, such as the log-write failure and the copied and file-not-found boxes, probably need the same treatment, and I still need to check those callers.

The tests now compare against exact strings, so they must expect the isolated form. I will use a shared isolated() helper from TestSupport.h rather than hardcoding control characters in each test. In the Hogog tests, that covers the refused-file message and the FIFO case.